Numeric entries in the configuration dialog can save a value the user never sees. Fixed-point fields read text loosely: "12abc" or "1,5,7" is stored as whatever prefix parses, and blank text is silently stored as 0. The CO2 shift field is range-checked as tenths but parsed as an integer, so fractional input is handled inconsistently. Fields with no explicit check can take entries their word cannot hold. Serial records can be written from out-of-range speed or parity indexes, and malformed four-character records are still read. What gets written should always be exactly what the dialog shows.

Today `ParseField` returns a value for every fixed-point format no matter what was typed. `ParseTenths`, `ParseHundredths`, `ParseHundredthsWide` and `ParseThousandthsWide` follow atof: they stop at the first character that does not fit and give 0 when nothing parses. So trailing junk is dropped without a word, and the stored word need not match the text in the box. Only the integer formats pass a `parsed` flag to `ParseInt` and can return `std::nullopt`. The shared parsers now report whether the whole text was one number through an optional `bool*`, so I want `ParseField` to use that flag for every format. I'll declare `parsed` and `v` once, fill them in each case, and return `std::nullopt` when parsing fails.

There is one exception I keep on purpose. Blank text in a fixed-point field has always meant 0. The dialog checks now display that 0 once focus leaves the field, so the saved value is the one on screen. In `ParseField`, a fixed-point text made only of spaces and tabs still returns 0, even though the parser reports it as not parsed. Integer formats get no such exception: a blank integer field should still fail as it does now.

`Co2Shift` pairs `FieldFormat::kSigned` with `CheckKind::kTenths`. The check compares the text as tenths, but the value is read through `ParseInt`, so the check and the parse probably disagree about "1.5". I don't want to store tenths in a word that holds whole units. Instead I'll add a signed whole-number format that parses through `ParseWholeWide`, truncating toward zero and adding `f.offset`, and formats like `kSigned`. A matching check kind calls `CheckWholeTenths`, which runs the tenths range check and then replaces a fractional entry with its whole part. The field's min and max stay as they are.

Fields with `CheckKind::kNone` currently skip the range check entirely, so an entry can overflow its 16-bit word. I'll have `RunCheck` fall back to a check based on the word's own range. It applies only when the field has a word and no offset, since an offset moves the range and I can't derive it safely. Tenths and signed words get `INT16_MIN` to `INT16_MAX`, and unsigned and thousandths words get 0 to `UINT16_MAX`. Hundredths, unsigned hundredths and long fields return false. Every such field is supposed to have its own check already, which is worth a quick grep to confirm. `<cstdint>` is needed for the limit macros.

For serial records, `PutSerialRecord` writes the speed and parity indexes as digits without checking them. An index outside `kSpeedCount` or `kParityCount` would produce a record that `ReadSerialRecord` rejects, or one that reads back as different settings. In that case I'll write an empty field instead. On the reading side, a four-character record is accepted only if positions 0 and 2 hold '0', so text like "1213" stops being read as valid.

Tests should cover these cases:
- "12abc" and "1,5,7" in tenths fields, and "12abc" in thousandths fields, give `std::nullopt`.
- Blank and space-only fixed-point text gives 0, while blank integer text gives `std::nullopt`.
- CO2 "1.5" is stored as 1 and "-1.9" as -1, and `FormatField` shows the integer back.
- A `kNone` signed field with "40000" is clamped to `INT16_MAX`, and offset fields are left unchecked.
- An out-of-range speed or parity writes an empty record, and "1213" is rejected while "0103" reads as parity 1, speed 3.